The UI headers move out of the runtime tree. The UI library now lives under "ui/", and the test harness lives under "support/", so the loop tests no longer build against the old paths and need their includes updated. Separately, the virtual-clock timer test is fragile: it demands an exactly equal elapsed time, and that fails whenever the clock starts just below a power of two.

The loop test file includes "rt/ui.h" and "rt/ui_test.h". Those headers now sit at "ui/ui.h" and "support/ui_test.h", and other test files change in the same way. I keep the namespace alias ut = rt::ui_test as it is, because only the file location changes and not the namespace. I sort the include block alphabetically to match the neighbouring files.

TimersDriveTheLoopOnTheVirtualClock checks that RunUserInterface returns 33 and that Timer() advances by 6.0. It does this with EXPECT_DOUBLE_EQ, which allows only a few ULPs of difference. If t0 falls just below a power of two, the rounding when the virtual time is subtracted can push the result past that window, so the test fails even though the loop behaved correctly. I could make the virtual clock start at a round value, but that would change the clock for every caller just to suit one assertion. Instead I use EXPECT_NEAR with a tolerance of 1e-6 and add a comment saying why. The timing check stays meaningful, since any real timer error would be far larger than 1e-6.